The routine that turns an observed analysis and its permutation partials into the final result has grown into one very long function. In a single body it checks the partials, sums their counts, gathers the kept per-permutation values, computes every p-value and assembles the warnings. That makes it hard to read, review or change one step without touching the others. I want it split into separate steps, each readable on its own, with no change at all to the results, the p-values, the warning text or order, or the refusals.

Today `finish_with` does everything in one body. It first refuses partials that do not cover permutations 1 to k in order with the promised sizes. It then sums at_least, as_extreme, the per-effect and max-T exceedances, the `same` flags, the short-fit gains, the R squared counts, uncertified, spent budgets, short fits and the smallest spent error, seeded with fit 0's spent budgets and error. After that it points at, or joins, the kept estimates and R squared values. It sets the p-values, with max-T coming from `streamed_max_t` when that is given. Last it builds the warnings. Locals from the early stages flow into the later ones, so any edit means holding the whole function in my head.

I want each stage as its own function with its inputs visible. `check_partials` keeps the validation and throws the same "do not fit together" messages before anything is summed. The sums move into a `RunCounts` struct filled by `sum_counts`, so the p-value code and the warning code both read one bundle instead of a dozen loose locals. The kept values become a `KeptFits` that holds the stride, the two joined vectors and the two raw pointers. `join_kept_fits` fills it. `set_p_values` and `set_warnings` then consume these pieces. The simplex branch of the warnings is long enough to get its own function, `add_simplex_fit_warnings`. The "add only if non-empty" lambda turns into a small `add_warning` helper that both places can share.

The delicate part is `KeptFits`. When there is more than one partial, the pointers point into the struct's own vectors. A copy or move would leave them pointing at the old storage, or, for a move, probably at a buffer now owned by another object, which gets fragile. So I delete the copy constructor and copy assignment, construct it in `finish_with`, and have `join_kept_fits` fill it by reference instead of returning it. With a single partial the pointers go into that partial's storage, as they do now. That is fine because `partials` outlives the call. When neither estimates nor R squared is kept, the pointers stay null and only the stride is set. The max-T and short-fit code already handle that case the same way as before.

I could instead have returned a pair of vectors and always copied, even for one partial. That would cost a full copy of every estimate in the common single-chunk case for no gain, so I keep the aliasing and forbid the copy.

Behaviour has to be identical. The warning order stays as it is: the observed fit's warnings before, then the permutation fits' warnings (simplex, or uncertified for exact), then the between warnings, the constant-parameter warning, and the after warnings. The uncertified message now reads the permutation count from the skeleton, not from a local k, but the value is the same. `streamed_max_t` still overrides the estimates' max-T. Fixed parameters and per-effect tests still overwrite the p-values in the same order. Other files are being split the same way in this round, so nothing outside this file should need to change. The callers of `finish_with` keep its signature.

Tests should compare full results, warnings included, before and after the split. They should cover a single partial and several partials, kept estimates on and off, a streamed max-T, and both simplex runs (short fits, spent budgets, the exact-fit warning) and exact runs with uncertified solves. They should also check that out-of-order or short partials still throw with unchanged messages.